When a hand-in gives no program (it does not compile, nothing was handed in, or several files define main), the student's feedback page shows the build's reason only as the English sentence that building wrote. A page in another language then has this one sentence in English. The reason should appear in the page's own language. The compiler's own error text and any file names stay exactly as they were.

Today StudentRecord keeps only `message`, a finished English sentence such as "nothing handed in: " plus building's reason. A page cannot translate that, because the sentence's values (file names, a limit in seconds or MiB, a signal, the compiler's first error) are already baked into the text. Building does know the kind of problem and its values. So I want the record to keep them beside the message: a `Reason` enum with one entry per kind that building reports, and a vector of strings for the values. Each page can then build its own sentence from them. I keep `message` as it is, so older readers and older results files still work, and a record with `Reason::None` falls back to its message. The enum gets its own spelled words, in the same style as Verdict, Status and Ending, plus `word`/`reason_named`, so results.json can probably store the kind as a word and read it back.

Elsewhere, the grading side has to map building's problem onto the enum. Deciding without a build result must clear any reason left from before. The feedback side switches on the kind. The test should pin down two things: in English every sentence is byte for byte the message building wrote, and a translated page gets the translated sentence, with plural forms for lists of empty files and for several mains.